Saving the visit counters as CSV from the archive window writes the file with its own save logic. The log file writer already handles a full disk more carefully than this. Counter exports should fail as reliably as the logbook does: a failed save must never leave a short file in place, and it should report the real reason to the user.

Right now exportCounters opens a QSaveFile, writes the countersCsv output and commits. If any step fails, it reports file.errorString(). The comment in writeLogFile says that on a full disk, commit() alone was once seen to succeed with a short file. It also says a failed flush only reports "Unknown error", with the real cause in errno. The export here never flushes and never checks that the written count matches the data, so it has both problems. The same inline pattern is repeated in the service-record history export, the trend window, the history command and the profile writer.

Patching each copy would keep five variants drifting apart. Instead I'm moving the careful logic from writeLogFile into one shared writeFileAtomically(path, bytes, &reason) in SafeFile.h. Every caller, this one included, will use it, and QSaveFile goes away from each. The user message keeps its text and gets the reason out-parameter in place of errorString(). A test should check that a failed write leaves an existing file untouched and sets a non-empty reason.